Unpaired surrogates in cell text, such as those from "_xD800_" escapes, currently vanish without a trace when output is encoded to Japanese code pages. They should come out as U+FFFD instead, and become a character reference where the charset lacks it, so nothing disappears silently.

In TCodePageConverter::Encode the UTF-16 text goes straight to an iconv converter opened from kUtf16 to the target code page. glibc's UTF-16 decoder skips an unpaired surrogate without reporting it, so the unmappable policy never runs. A lone D800 in "a\xD800b" therefore turns into "ab" for 932 or 20932. UTF-8 output already gives EF BF BD. The fix I want is to check up front with HasLoneSurrogate and, if one is present, encode LoneSurrogatesReplaced(text) by calling Encode again. U+FFFD then meets the normal unmappable handling: '?' by default, or a reference when the page encoder asks for one. I prefer this to scanning iconv's error output, because iconv never signals anything for these characters.

The recursion stops after one step because the replaced text has no lone surrogates left. The higher-level TStringUtility::Encode needs the same replacement, except for 1200 and 1201, which must keep surrogates as they are. The header comment and the existing test expectations (61 3f 62 3f) change with it. Tests should cover a surrogate at the start, in the middle and at the end, a reversed pair, and a real pair such as 😀, which must stay a single character.